When the application retunes the units and the device reboots before the presence monitor's next successful ping, recovery brings back the old frequencies, not the ones just set. Recovery should restore the tuning the application last set successfully, and also keep picking up tuning the device reports by itself, such as a retune at the device. Otherwise a quick reboot right after a retune silently puts the receiver back on stale stations. The reboot recovery test should cover a retune made just before the reboot, for both short and long reboots.

Today `SetUnitRadioFreqs` only passes the array to the tuner and reports failure. The tuning that recovery restores, `_tunedFreqs`, is filled in one place: `MonitorLoop`, after a ping succeeds. There it reads the frequencies back with `GetUnitRadioFreqs(..., false)` and stores them if `_generation` still matches and the count equals `_units`. So there is a window of up to one probe interval in which a successful retune is not yet known. A reboot inside that window makes recovery apply the previous values.

I want one helper, `RememberTuning(session)`, used in both places. It reads the frequencies from the tuner and stores them under `_presenceMutex`. `SetUnitRadioFreqs` calls it only after the tuner accepts the values. The monitor's ping path calls it too, so a retune made at the device is still picked up. The `_generation` guard does not fit the setter, which has no generation. Checking `Current() == session` does the same job for both callers: a session replaced by Init or Deinit cannot overwrite the tuning. I evaluate `Current()` before taking `_presenceMutex`, which probably avoids nesting locks, though that is worth a look. I also require `_presence == Presence::Present`. While a recovery is rebuilding the session, the tuner's values are exactly what is being restored, and recording them partway through would corrupt the target. The existing size check against `_units` stays.

That presence check affects the DeviceBack path. Today `SetDeviceAbsent(false)` and the `DeviceBack` emit happen before the lock that checks generation and `Lost` state. So a stale loop can announce DeviceBack after an Init or Deinit. And when recovery is off, a handler that retunes on DeviceBack would find presence still `Lost`, so the tuning would not be remembered. I move the state check, and the switch to `Present` when recovery is off, ahead of clearing absence and emitting.

The test should retune to values that differ from the initial ones right after connecting, with no ping in between. It then reboots, either paused long enough to see DeviceLost or restarted directly. After Recovered and AudioResumed, it should assert that the emulator's units carry the retuned frequencies and that the tones match them.